Pasting a very large clipboard or primary-selection text into the spin edit on X11 does more work and uses more memory than it needs to. The selection reader gathers the bytes and decodes them into a UTF-16 string, and the edit then has to turn that back into UTF-8 for its whole-text storage. With texts of many megabytes, this round trip costs time and keeps several copies alive at once. The paste should arrive as UTF-8 and go straight into the whole text. Two things must stay as they are today: a leading byte order mark is kept, and malformed bytes become replacement characters.

Today SelectionReader collects the property pieces into a QByteArray. In finish() it decodes them with a QStringDecoder that has ConvertInitialBom set, so a leading BOM is not dropped, and it hands a QString to the done callback. SpinEdit keeps its whole text as std::string in UTF-8, so a long paste probably gets converted back again. That means a decode to UTF-16 followed by an encode to UTF-8, with the byte buffer, the QString and the result all alive at the same time.

I'll make the reader's buffer a std::string and change the callback to take std::string by value, so the text can be moved all the way through. In finish() I'll check the bytes with QUtf8StringView(data).isValidUtf8(). If they are valid, I pass them on untouched. A BOM is then naturally kept, and no conversion happens at all. If they are not valid, I still decode with the same BOM-keeping decoder, so bad bytes become U+FFFD exactly as they do now. I'll free the raw buffer before calling toStdString() to keep peak memory down. I considered decoding every time and re-encoding, but that keeps the cost for the common case. Always passing raw bytes through would let invalid UTF-8 into the whole text, which the byte-offset code in SpinEdit probably does not expect. In request() and finish() I'll replace the buffer with a fresh std::string or swap it out rather than clear it, so a large old allocation is really released.

The header, SpinEdit::pasteArrived and insertPasted need to change to std::string, and so does the non-X11 path that reads QClipboard. Because BOM stripping also happens on the way back to the box, SpinEdit needs a BOM-keeping fromUtf8 helper wherever it builds QStrings. Tests should pin down four things: valid UTF-8 with a leading BOM keeps the BOM, invalid bytes become replacement characters, a timeout delivers an empty string, and a newer request drops the older data.